A battle's `start` in the settings file accepts values that can never match a log stamp. A seconds field such as "19:54:60" passes the check. A TOML date-time with a UTC offset is taken with its offset silently dropped. Both should be refused, with an error that names the place in the file.

Today `IsStartStamp` checks the hour against 24 and the minute's tens digit against 6, but it lets the seconds' tens digit go up to 6, so seconds 60 to 69 pass. Why it was 7 is unclear. A log's stamps never carry such a second, so I tighten that bound to 6, the same as the minutes. The TOML test for "2024-02-30 19:54:00" also expects a "must be a stamp" error. Whether the date part is already checked that strictly still needs a look.

In `Reader`, a native TOML date-time is printed as its date and time only, so any offset on it is lost. A start written with "+02:00" then matches a different battle without a word, or none. I cannot convert the offset either, because the log's clock has no known zone. So I fail with `value.source()`, which points at the value itself, and give an example of the accepted form. Tests should pin the line:column of that error and the rejection of seconds 60.